The qv410-pty-printer tool can only serve the simulated printer over a pseudo-terminal inside a fake device tree. That means the host code under test never meets the kernel's real usblp driver, which behaves differently from a pty. It should also be able to serve a USB printer gadget's device node, so the host side is a genuine usblp device. It should report when the gadget connects and disconnects and keep serving across unbind and rebind. Tests also need a way to get each firmware image the printer receives back whole, so they can compare it byte for byte with what the host sent.

Today main always builds a Pty, then a FakeRoot around the pty's slave path, and hands both to PrinterServer by reference. The server and main do three things with the pty and the fake tree. It flushes the slave's input to drop queued replies. It toggles presence and plugging for the unplug, plug, unopenable and absent control words. And main announces "QV410_ROOT=" and "pty" on stdout. Firmware packets are counted and reported by size only, and the engine is told not to record them. Nothing in that path can speak to a /dev/g_printerN node, and nothing keeps the bytes of an image.

I want the server to talk to a line abstraction rather than to Pty. The header now has Pty derive from PrinterLine, exposing fd(), name() and discardUnreadReplies(). A GadgetLine built from the node path fills the same role, including reconnecting while it is down. The server's root becomes a nullable pointer, and the control words that rearrange the tree refuse with a reason when it is null, because the kernel decides whether a real node exists. I could have made a fake root that wraps a gadget, but that would pretend the tool controls something it does not.

In this file the job is mostly the command line and the startup. I add --gadget NODE and --firmware-file PATH. I move write-gap out of the tree-only list into a new line-level list, since the write gap applies to either line. root, join, lp, decoy, decoy-ids and printer-ids stay tree-only, as do the absent and unplugged flags. I track whether any tree-only option was given and reject the combination with --gadget, printing that it builds no tree. This is better than silently ignoring options a test author clearly meant. Both new values must be non-empty; an empty one goes through bad().

Applying the command-line control lines moves into a helper, applyControlLines. Both paths need it, and it must run after the server exists. In the gadget path a printer option like --unplug now comes back refused, and the helper reports it as "--unplug: <reason>" and exits 2, the same way other refusals already do. The gadget path prints "gadget <node>" instead of the root and pty lines, flushes, and returns server.run(). The pty path stays as it was apart from passing &root. The usage text gains a section describing the gadget mode, and the header comment gains one describing the gadget mode and the "connected"/"disconnected" lines.

Edge cases include a firmware packet shorter than its six header bytes, which saveFirmware skips, and a half-written image being read. Writing to a ".part" file and renaming avoids that. Recording firmware in the engine only when a file is requested keeps memory low in the default case. When the gadget is unbound mid-packet, the partial packet has to be discarded and not reported as received, which lineLost handles through endOfWrite. Whether GadgetLine's open error text reads well enough through the existing catch in main still needs a look.

A test over the pty should pin the firmware file down. It sends a 5000-byte image behind a 1F 75 header with a big-endian length, waits for "firmware 5006", and syncs with a state query. The saved file must equal the image alone, without the six header bytes. Parsing tests worth adding: --gadget together with --root or --unplugged is rejected, and --write-gap is still accepted. The gadget mode itself needs real hardware or a dummy UDC, so it probably stays outside the unit tests.